In the IntakeList tests, the comment about a crash at each control call never leaving the mark "0" sits above the wrong test, NothingIsWrittenThroughAnotherUsersLink. It stacks onto that test's own comment and misleads readers. It belongs above CrashAtEachControlCallLeavesNoFalseCompletion.

Right now two comment blocks sit back to back above TEST(IntakeList, NothingIsWrittenThroughAnotherUsersLink). The first is about a crash at each control call of one document's ingestion never leaving the mark "0", with the next run completing the ingestion. The second is about a record whose path runs through another user's symbolic link. Only the second describes that test. The crash comment describes CrashAtEachControlCallLeavesNoFalseCompletion, which follows a little later with no comment of its own. Probably the link test was inserted between the crash comment and its test at some point.

The fix is just to move the two comment lines down so they sit directly above CrashAtEachControlCallLeavesNoFalseCompletion, keeping their wording unchanged. I'm not rewording or merging anything. No test behaviour changes, so nothing new needs testing. The file should still build and the existing tests should still pass unchanged.